The proxy registry interface and its config struct live in a top-level `helper::supervision` namespace, while the rest of the product's code sits under `vexa`. It should be moved under the `vexa` namespace, so the code is organised consistently and callers name it one way.

Right now `ProxyConfig` and the abstract `ProxyRegistry` are declared in `helper::supervision`, and every status return is spelled `vexa::Status`. I'm moving the whole header into `vexa::helper::supervision`. The existing `vexa::` qualifiers should still resolve from inside the nested namespace, so I can leave them alone. The long `setProxyEnableHandler` declaration goes on one line to match the wider line length the project seems to use now. Nothing about the interface's behaviour changes.

The namespace has to move in lockstep everywhere these types are defined or used. That includes the in-memory and Windows implementations, the Windows source and its registry test, and probably other callers I still need to look for. Anything that writes `helper::supervision::` from outside `vexa` will stop compiling and needs updating. Code already inside `vexa` may now find `vexa::helper` first, which I should check too. I'm adding no new test for this. The existing tests building and passing against both implementations is what confirms the move is complete.